The command-line tool has no way to turn output up or down. Users want a quiet mode that prints only what went wrong and a verbose mode that also shows how the run was set up, with short forms like -q, -v, -h and -V. The default erase time-out should also match the serial programmer's own, which is 20 seconds rather than 30.

Today CliOptions carries no notion of how much a run prints, and timeoutSeconds defaults to a literal 30 that does not match the serial programmer's erase time-out. The parser only treats words starting with "--" as options, so a single-dash word such as "-q" falls through to Step and is read as a step. I am adding a three-level verbosity to the options, Quiet, Normal and Verbose, with Normal as the default. I am naming the 20-second default as a constant so the parser and the programmer code can share one value instead of repeating a literal. I am also noting in comments that an empty portLog falls back to $KORVAN_PORT_LOG and that empty args count as bad usage.

In the parser, a word counts as an option when it is longer than one character and starts with "-". Value-less flags go through a single table, and giving one a value, as in "-q=1", is an error. An unknown option should report "unknown option", not "needs a value", even when it is the last word. Tests should cover the short flags, those error messages, and that quiet mode still keeps the line that ended the first failure. How TerminalView honours the new quiet setting still needs a look.